The database code is not formatted the way our formatter would leave it. Some calls and signatures are broken across lines even though they fit within the column limit, others run past it, and argument lists are wrapped in differing styles from one function to the next. This makes formatter runs produce unrelated noise in later changes and makes the files inconsistent to read. I want these sources to match the formatter's output exactly, with no change whatsoever in behaviour, so that later edits only show real changes.

Right now the functions in this file, such as updateUseCase, countTotals and writeSummary, work correctly but are laid out inconsistently. The runSql call in updateUseCase is wrapped with its braced argument list aligned under the opening parenthesis. countTotals breaks its runSql call after the argument list begins. writeSummary spreads its signature and its runSql call over two lines each, although both fit on one line at the column width the rest of the code seems to use, which is probably about 100 characters. The same drift shows up elsewhere: loadSchedule, storeEfforts and saveSchedule have early-wrapped signatures, and some expressions in the table-copy code run over the limit. The likely cause is that these parts were written by hand or formatted under different settings.

I would rather run the project's formatter over the affected files than hand-tune individual lines. Fixing only one file would leave the next formatter run rewriting the others, and hand edits would drift again. So the other database sources need the same pass: the holiday and schedule code, the ratings code, the table copy and the project-input reading. Long lines get broken and short ones get joined, and the result must be whatever the formatter produces so that a second run is a no-op.

The main risk is an accidental semantic change while lines move. I will check that every argument list keeps its order and contents, for example the eight values passed to kUpdateUseCase and the column list plus project id in writeSummary. I will also check that the ternaries in writeRatings and saveSchedule keep their grouping. No test needs new expectations. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.